Calling AreaResize again and again into the same result bitmap throws away its block every time, so repeated resizes take fresh pages. Passing one bitmap as both source and result also empties the source before it is read. Repeated resizes should reuse the result's storage, aliasing should be a clean failure, and the result must stay 24-bit without a palette.

Right now AreaResize assigns an empty THandyBitmap to `result` before doing anything else. That is why `result` never keeps its storage: NewImage always starts from an empty bitmap. It also means that when `source` and `result` are the same object, the picture is destroyed before the size checks read it. I will stop clearing `result` up front and let NewImage work on whatever `result` already holds, since the same size should probably let it keep its block. Once I do that, aliasing needs an explicit check, so I add `&source == &result` to the early rejection. Each failure path, the early checks and the size mismatch after NewImage, then clears `result` itself, so the documented promise of an empty result on false still holds. I still need to check that the catch path clears it as well.

A reused `result` may carry a palette from earlier use, so I call SetPaletteCount(0) right after NewImage to keep the output 24-bit with no palette. The header comment needs to mention the aliasing case. Tests should cover several things. Resizing a bitmap onto itself answers false and leaves it empty. Resizing into a result that already has a palette gives palette count 0. Resizing twice into one result at the same size gives correct pixels. Every failure leaves `result` empty.